The scene preview tool misbehaves on damaged or unusual scene files. A triangle whose projected corners land far off the panel, or at infinity or NaN, makes the fill loop walk a huge or undefined pixel range. A long edge gets drawn with an enormous number of steps and writes outside the canvas. Any exception thrown while loading or rendering ends the program with no useful message. The preview should stay fast and in bounds whatever the geometry is. When it fails, it should print which file it was working on and why, and exit with status 1.

Right now FillTriangle only rejects a degenerate triangle when `area == 0`. It then builds its bounding box straight from the floor and ceil of the corner coordinates. If a corner projects to something like 1e9, the two nested loops run over a billion rows or columns, almost all of them off the canvas. If a corner is NaN or infinite, converting it to int is undefined behaviour. Line has the same weakness. It uses the larger of the two deltas as the step count and calls `c.Set` with whatever integer comes out, so a far endpoint means huge loops and pixel writes outside the canvas, unless Set checks bounds itself, which I would still need to look at.

For the triangle, I'll treat a non-finite area as degenerate too. A NaN or infinite corner makes the area non-finite, so that one test catches bad corners before any conversion happens. I'll clamp the bounding box to the range -1 through the canvas width or height before converting to int. Clamping the box is much cheaper than clipping the triangle geometrically. The per-pixel barycentric test is unchanged, so the on-canvas pixels it covers are exactly the same. I think a one-pixel margin on each side is harmless if the per-pixel path drops off-canvas writes, but I should confirm that. For the line, I'll return early when the length is not finite. I'll cap the step count at width plus height, which means a very long line is sampled more coarsely, and I'll only call Set for points that fall inside the canvas. Clipping the line properly against the canvas would be more exact, but this is a preview, and a coarse line that is mostly off-panel is fine.

There is a second gap in main. A throw from parsing or rendering escapes and ends the program with no message. I'll move the current body into a static Run function and have main catch std::exception. It prints the program name, the first argument (or nothing if there isn't one) and e.what() to stderr, then returns 1. That matches the existing return-1 failure path. On the probe side, the reader now rejects vertices with non-finite positions and faces whose first three indices fall outside the vertex count. That stops bad data early, but the rasteriser still needs its own guards, because valid vertices can still project to extreme values.

For tests, I want to check four things. A triangle with a corner at 1e12 finishes quickly and only changes pixels on the canvas. A NaN corner changes nothing. A line from inside the canvas to a far-off point draws its visible part and doesn't fault. Finally, a file that makes the loader throw gives exit status 1 and a stderr line starting with "scnpreview:".